Library edits are passed around as a bare `std::function<void()>` in the library's `EditAndSave` and again in the library commands' `Commit` and `CommitTo`. That type says nothing about what the callback is for. These signatures should name what they take, a change to the library's pages and entries, and stay in step with each other.

Today `TPolyLib::EditAndSave` takes `const std::function<void()>& edit`, and `TLibraryCommands::Commit` and `CommitTo` repeat that spelling to forward the same callback. A reader has to follow the comments to learn that the callback changes pages and entries inside `EditAndSave`. I'll give the type a name beside the library class, with a one-line comment, and use it in all three places. I considered making `EditAndSave` a template on the callable instead, but that would pull its body into the header for no gain. An alias keeps the exact same type, so every existing lambda still binds unchanged.

An alias can't be forward-declared. So the commands header has to include the library header in place of its `class TPolyLib;` declaration, and it no longer needs its own `<functional>` include. The file-writing helpers have the same pattern in `std::function<bool(QIODevice&)>`, so they get a named filler type too. Their comment then moves the "says whether it succeeded" note onto that type. Nothing changes in behaviour, so the check is that everything builds and the existing save and commit tests still pass.